Copying the output field sends its text to the clipboard byte for byte. When the field holds a character beyond U+FFFF, which typing or pasting into a Tk field stores as a pair of three-byte surrogate sequences, the clipboard receives those surrogates instead of real UTF-8. Other programs then paste garbage. Copy should always put proper UTF-8 on the clipboard and leave the field itself unchanged.

Right now Copy reads `output_field_.text` and hands it to the clipboard unchanged. That works for ASCII, two-byte characters and a four-byte character that is already in the field as UTF-8, which is what the existing test cases cover. It fails when a user types or pastes something like U+1F600. Tk then stores it as two surrogates, each written as a three-byte sequence (ED A0 BD, then ED B8 80), and those six bytes go to the clipboard as they are. The fix is to read the field's text as Tcl's form and write real UTF-8, joining a high/low surrogate pair into a single four-byte sequence. Text that is already valid UTF-8, including four-byte sequences, must still pass through unchanged. A lone surrogate is an edge case I need to decide on, though the test does not pin it down. The clipboard write probably also goes back through Tcl, where a NUL has to be written as C0 80 while other UTF-8 is kept. That is what the new `EncodeTclUtf8` test checks, and I still need to confirm how Copy uses it.

In the test I am turning the flat list of strings into pairs: the field text, and the bytes the clipboard must receive. The four existing cases copy to themselves. The new case puts the surrogate pair between "a" and "b" and expects the four-byte encoding of U+1F600 on the clipboard. For every case the test also checks that the field keeps its original bytes and that exactly the kCopied box is shown, and after all cases it checks that the output stream stays empty. That needs `<utility>` for std::pair.